When the generator state is seeded from 1000 bytes of Fortuna output, `seedState` assembles each 32-bit little-endian word by hand with shifts and ORs. That duplicates byte-order logic the crypto library already provides. It should reuse the shared helper so the conversion lives in one place and stays easier to audit.

Today, when `drawn.getSize()` is 1000, `seedState` fills the 250 entries of `g_state.words` by taking four bytes at offset 4*i. It ORs p[0], p[1]<<8, p[2]<<16 and p[3]<<24, which is a little-endian load, independent of host byte order. The crypto headers probably already expose `loadLe32` in HashBytes.h for hashing code. So I include that header and call `loadLe32(drawn.getData() + 4 * i)` per word. I don't copy the buffer with memcpy: that would make the result depend on host endianness.

The fallback paths stay as they are: `getEntropy` still writes raw bytes into the words, and the tick-count sequence is unchanged. I still need to confirm that `loadLe32` really is little-endian and that it accepts a const unsigned char pointer. A test should seed from a known 1000-byte buffer and check that each word matches the explicit little-endian value, for example that bytes 01 02 03 04 give 0x04030201.